The constants in the networking code mix two styles. Camel-case kName identifiers such as kTypeStat, kStateChunkHeader, kMinStateTotal and kMaxFramesPerPump sit next to the project's usual lower_snake_case. The state-chunk limits are also grouped in an anonymous enum rather than declared as typed constants. All of these should follow one naming convention and be ordinary typed constants, so the code reads consistently and the values behave like real uint32_t quantities.

The state-transfer code sends each slot as chunks. Every chunk goes in a kTypeStat oneshot message, and the code reserves kStateChunkHeader bytes of header before working out how much payload fits. On receive it rejects a first chunk whose announced total falls outside kMinStateTotal..kMaxStateTotal and logs those two bounds. Those four state constants are enumerators of an anonymous enum with a uint32_t base. They work, but they are not distinct typed values, and their names don't match the snake_case used elsewhere. I'll turn them into constexpr uint32_t k_state_chunk_header, k_max_state_chunk, k_min_state_total and k_max_state_total with the same values and comments. The sender and receiver just switch to the new names.

Renaming only this file would leave the build broken, so every user has to change with it. That includes k_type_stat and k_type_helo, the frame-size constants in the fuzzer, and the ConnectionManager limits used in its tests (k_max_frames_per_pump, k_max_queued_memory, k_max_node_queued_memory). Behaviour should not change. The existing tests and the fuzzer, once renamed, should still build and pass, and that is what shows the values stayed the same.